In the Python bindings, the `VirtualSensor` constructor's `passwords` argument defaults to an empty map, so callers cannot pass `None` to mean "no passwords". Explicitly passing `passwords=None` fails with a type error. The constructor should accept `None` and treat it the same as an empty mapping. This matches normal Python conventions for optional arguments.

Right now the init lambda bound to `VirtualSensor` takes `std::map<std::string, std::string> passwords` by value, with a default of an empty `std::map` built in C++. pybind11's map caster rejects `None`. As a result, `VirtualSensor(passwords=None)` raises a type error instead of building a sensor with no passwords. Setting the default to an empty-map object also means the shown signature carries a map value rather than the usual `None`.

I'll make the parameter a `std::optional` of the map and set the default to `py::none()`. The optional caster maps `None` to `std::nullopt`. I'll then fill `options.passwords` with `value_or` an empty map, so `VirtualSensorOptions` keeps getting a plain map. This requires `<optional>`. The stl header that provides the optional caster probably needs to be included too, and I should check that it is. I prefer this to accepting a generic `py::object` and converting by hand, because type checking and error messages stay with pybind11.

Tests should cover four cases: omitting `passwords`, passing `None`, passing `{}`, and passing a populated dict, which must still reach the sensor. A non-dict value should still be rejected.